The program's name stays in English in the window titles even when the interface is in German or French. The titles should give the name in the user's language, as the translated window titles do. Plan names should still read the same in the schedules window and in the printed report.

The report helpers provide programName(), which returns commands::form::programTitle as it is, with no translation. So the German and French window titles end in "Blended Loan Calculator". I want programName() to go through commands::form::shown, so the title comes out translated. Plan names need the same treatment. Today report::shownPlanName uses translated("PlanNames", …). A schedule-level shownPlanName in the schedule namespace probably gives a std::string that the Qt side turns into a QString with toQString. With that, the report header drops its include of repayment_schedule.h and its own shownPlanName. The schedules window's plan list and its title label call the schedule function. So do the report's paintSummaries and paintSchedule, which keeps the list, the heading and the printout agreeing. Comparison column titles move to commands::shownColumnTitle for the same reason.

The expected-text test should check both window titles in German and French with the translated program name. It should also still check a translated plan name, for example the legend's "Zusammengefasstes Darlehen". Any other caller of report::shownPlanName still needs a look, or the build will break.